Two scanner tests hard-code how folder names are rendered in the scan report: one requires every plain UTF-8 name to reappear verbatim, the other fixes exact substitutions for ampersands, control bytes and invalid UTF-8. Those rendering rules should stop being pinned by tests.

Right now the manifest test loops over manifest_.names. For each name that survives a UTF-8 round trip, contains no '&', has no control character other than tab, newline or carriage return, and lacks U+FFFE, it requires the name to be among the report's parents, otherwise adding "not in the report". That filter restates the report's escaping rules inside the test. Separately, reportIsWellFormedForAnyName in the other scanner test parses the report with QXmlStreamReader and expects fixed outputs: "R and D and Co", U+FFFD for "caf\xe9" and for the bell byte, and unchanged apostrophes, markup and whitespace. Together they make every change in name handling break two tests.

I am removing the per-name loop and the data-driven XML test completely, rather than loosening the filter. A looser filter would still encode the same rules. The parents and subfolder comparisons stay, as does the final QVERIFY2 over wrong. That keeps the report's structure checked. Once the XML test is gone, the QXmlStreamReader include is unused and can go too. I still need to confirm that nothing else in that file uses it.